Archive handling around backup, restore, import and start-up is fragile. An interrupted save can leave an empty archive, or NUL bytes at the end of one after a power cut. Backup and restore treat such files as real data. A folder, named pipe or device under an archive's name can be read blindly, and a pipe never ends. An unfinished replacement that cannot be completed is reported again at every start. The wanted outcome: an empty archive counts as absent, damage from interrupted saves is mended at start, non-regular files are refused unread, and failures are reported once and clearly.

Today SalvaArchivi copies every readable archive, empty or not, and RipristinaArchivi copies every archive it finds once all of them pass the layout check. The old test shows that a folder named tasicat.dat among the copies was simply treated as no archive. CompletaSostituzioneInterrotta returns an error when it cannot finish a journal and leaves it for the next start. So a journal that is broken for good produces the same error every time the program opens. In the implementation, MettiAlPosto catches everything and rethrows, so a failure after the first file is already in place looks the same as one that changed nothing.

I want one rule to run through everything: an archive without records is an archive that is not there, just as when its last record is deleted. The backup leaves empty archives out. A restore skips an empty copy, names it and restores the rest. An import of an empty file leaves the archive alone, with a notice. For entries that are not regular files, I check with stat before opening. A pipe would block forever if read, so refusing it by name is better than a read that fails later. Such an entry aborts the whole restore or import and replaces nothing. When a restore fails partway, the message says the rest is left to the next start. At start-up, a journal that cannot be read or completed is reported once and then set aside, so later starts stay quiet.

The start-up repair needs its own entry point, called after CompletaSostituzioneInterrotta. It trims NUL bytes at the end of an archive, since text never contains them, and removes empty files. A link to an emptied file stays, and the repair is silent, because the window that reads the archive reports anything unmendable. The tests should pin down the exact refusal messages for a folder, a pipe and /dev/zero in both restore and import, with the program archives left untouched. They should also cover the empty-archive skip in backup and restore, including a copy that holds only line ends.